When a client's unit setting is refused during install, the install treats it like the unit text overflowing its buffer instead of as a refusal. The "Invalid unit setting ..." message is also printed while the plan is still being built. A refused setting should be reported as a proper refusal, alongside the other refusals, with its message printed once, and should leave nothing changed.

Today `PlanInstall`, for a unit that is ours, calls `FillStampedUnit`. That function runs `CheckUnitSettings()` first, which prints "Invalid unit setting ..." and, on refusal, makes it return -1. The planner cannot tell that -1 from a too-small buffer, so it folds it into `plan.overflow`. The message also comes out during planning rather than from `PrintRefusal`. I want the refused setting to be its own refusal act. It goes among the other refusals, after the unreadable one and before `kStop`, because a plan holding any refusal changes nothing. The planner asks `UnitSettingRefused()`, which I expect only reports and does not print. `PrintRefusal` then calls `CheckUnitSettings()` so the message appears once, where the other refusal messages are printed.

`FillStampedUnit` no longer checks the settings itself. Its comment needs to say that install plans the refusal first, and the header comment needs to stop saying it prints the message. The check sits after the foreign and modified branches, so a kept unit is not refused over settings it would never use. Adding an enum value shifts the act order. The test's name table needs a "refuse-setting" entry so the `static_assert` still holds. A test should also pin down that a refused setting produces this refusal and no write step, and does not set overflow.